When a file the program reads or writes turns out to be a FIFO, a device or a folder, the refusal's reason comes out as a fixed English phrase such as "it is a FIFO, not a regular file". This is true even when the desktop interface is set to another language, so the rest of the message is translated and the reason is not. The reason for these refusals should be given in the interface language, on File Open and File Save and on importing and exporting channels. The command line should keep giving English.

Today NotARegularFile hands back a finished English string, and every caller pastes that string into its failure. LoadDataFile does, the Qt ReadWholeFile does, the atomic writer does, and the command line's Read does. By the time the text that formats the message sees a FileResult, all it has is detail, which it shows with fromLocal8Bit. That is the cause. The kind of file is flattened into prose before anyone knows which language is wanted. Translating that prose afterwards would mean matching English strings, which is fragile.

So I'll make the check return what the name is: an OddFile of None, Folder, Fifo, Device or Other. I'll carry that kind in FileResult beside detail. ReasonTextOf maps each kind to a language-table text id (text::IsAFolder, IsAFifo, IsADevice, and IsNoRegularFile for Other), giving -1 for None. Sockets no longer get their own phrase and fall under Other. OddFileFailure builds the OpenFailed or WriteFailed result with the kind set and the English fallback in detail, so any caller that still prints detail reads sensibly. The message side gets FailureReason, which uses the table's text when odd is set and detail otherwise. SaveFailureText can then sit next to OpenFailureText. ReadWholeFile should return a FileResult rather than a bool and an error string, so the kind reaches the dialogs. Its callers still need a look to follow the new signature.

The command line passes a default LanguageTable, so it stays English but goes through the same path. The English fallback wording becomes "it is a FIFO and not a regular file", and the existing FIFO test expectation changes with it. A new test should run File Open and File Save, plus importing and exporting channels, against a FIFO and a folder. It should check that the shown reason is the interface language's text for IsAFifo or IsAFolder.